Opening an RTF "file" that has no real size, such as a link to a device or a pipe, is not handled properly. The size test up front sees nothing to refuse, and the content is then taken with a single read that assumes everything arrives at once. Such a source should be read only up to the document size limit and refused as too large once it goes past it, with the view keeping its current text. Ordinary files must still be refused by their size before any of their content is read.

Right now LoadRtfFile asks QFileInfo(path).size() before it opens anything, and throws tRtfTooLarge if that is over kMaxRtfBytes. Inside BuildDocumentAside it then opens the file and makes one file.read(kMaxRtfBytes + 1) call. It checks the read error and refuses again if the bytes came out over the limit. That works for a regular file. A device or pipe probably reports size 0, so the first check lets it through. After that everything hangs on one read call. A pipe can return a short read, and then the document is quietly cut off. It also probably sets aside a buffer of the full limit even when the input is small.

I want the size check made on the opened QFile itself, so the size test and the read refer to the same opened file and not to a path looked up a moment earlier. After that I read in a loop, in pieces of at most 1 MiB, and never ask for more than one byte past the limit. The loop stops at an empty read or once the buffer is over the limit. I reserve file.size() so a normal file is not copied over and over, and a sizeless source starts from nothing. After the loop comes the existing error check, then the over-limit check. Both over-limit cases share one message builder. That means the earlier message, which also gave the file's size in megabytes, goes away, and QFileInfo is no longer needed.

Edge cases I need to cover: a file exactly at kMaxRtfBytes is still accepted; an endless source stops at limit + 1 bytes; a read error that shows up as an empty piece ends the loop and is then reported. A test should link /dev/zero under an .rtf name, expect tRtfTooLarge from LoadFromFile, and check that the view still shows its old text.